The off-screen modes (the render-to-file mode and the self-test) always draw with Qt's software renderer. They also always force the offscreen platform, so a render can never show what the OpenGL renderer draws. The live screen has no way to pick its renderer at all. I want a deployment setting, `renderer`, with the values auto, opengl and software, to be honoured before the first window opens. Off-screen runs should keep software unless the setting says otherwise. Setting QT_QPA_PLATFORM explicitly should let an OpenGL render use a real display. This matters for checking what people actually see on the hardware.

Today `main` checks `LaunchOptions::isOffscreenMode`. When it returns true, it sets QT_QPA_PLATFORM to offscreen and calls `QQuickWindow::setGraphicsApi(Software)` before the application object exists. The choice is hard-wired and happens before any config is loaded, so a deployment setting could never influence it. The live path in `runUi` never touches the graphics API. The check for the live path is `!options.selfTest && options.renderContext.isEmpty()`.

I move the renderer decision into `runUi`. By then the `Config` singleton is available in the registry, and no window exists yet. That is the last point where setting the graphics API still takes effect. I compute `live` once and reuse it for the branch. I pass the setting's value and `live` to a small `RendererChoice::apply`. Its default for non-live runs stays software, so existing renders come out unchanged when nothing is set. In `main` I stop forcing offscreen when QT_QPA_PLATFORM is already set. That way an opengl render can run with xcb, and the QQuickWindow include is no longer needed there. Keeping the decision in one helper beats spreading it between `main` and `AppRoot`. `AppRoot` can then use the same helper to say which renderer actually drew the first frame or the render, in its log lines.

`DeploymentSettings` needs a `renderer` key with a GS_RENDERER environment override. An unknown value such as "vulkan" should be reported as a problem that lists the valid choices, and it should fall back to auto. I generalise the credential_store validation into a `checkChoice` that treats empty and auto as acceptable. This keeps the credential_store message text as it was. Separately, the render request gains the `--pictures` directory, which I forward from the parsed options.

Tests should pin down that an out-of-list renderer produces exactly one problem with that wording. They should also check that auto, opengl and software produce none. The existing credential_store checks should still pass with the shared message format.